The leftover groups list and the cleanup history list each give their contents to the view as one list-valued role per row: "candidates" on a group and "items" on a session. A view can't build only the visible leftovers of a huge group, can't update one leftover's checkbox without rebuilding the group, and can't move the keyboard through leftovers as ordinary rows. Leftovers should be real rows under their group's row, and history items real rows under their session's row. Ticking a leftover should then update that leftover's row, and its group's row only when the group's box changes. The tests should check this.

Today each row of the orphan group model carries a "candidates" role holding a QVariantList of maps, one per leftover, with keys such as candidateId, fileName, abbreviatedPath, category, blocked and selected. The history model does the same through an "items" role, built by HistoryItemRows::fields into a QVariantMap of itemId, path, status, symbol, symbolColor, message and messageIsTrashPath. The tests read these by fetching the list role and pulling values out of maps. Selecting leftovers only raises dataChanged on group rows, because the leftover maps are rebuilt inside the group's data.

That shape is why large groups are slow and clumsy. A delegate has to build a row for every map in the list, even for a group with thousands of leftovers. Any tick replaces the whole list, so nested rows lose their state and focus, and keyboard navigation can't treat leftovers as ordinary rows. I'm making the groups and sessions two-level: each leftover is a child row of its group's index, and each history item is a child row of its session's index, with real role names. For history, fields gives way to a roleNames table and a per-role data function, with DisplayRole mapping to the path. I could keep the list role and add a separate flat model per group, but then the view juggles one model per group and selection sync is split across objects. Children in the same model keep a single source of change signals, and QAbstractItemModelTester can check the whole tree.

In this test file I need a helper that reads a role from a member row, meaning model.index(member, 0, model.index(group, 0)), resolving the role by name from roleNames just as roleValue does for top-level rows. orphanGroupRows then checks that the first group has two members, that the third group row reports no members, and that a member row has no children of its own. The second member's candidateId, fileName, abbreviatedPath and category must match what the map used to carry, and its blocked flag must be false while the first member's is true. So a blocked leftover is still a member row, only flagged.

The signal order matters most. With leftovers as rows, selecting a and b should raise dataChanged for each changed leftover's own row, followed by its group's row only if the group's box changes. Group one is selected through a alone, since its blocked leftover does not count. Group two's box stays off while c is unselected. The log therefore becomes "change 1-1", "change 0-0", "change 0-0" instead of the two group-row changes. Adding c changes c's member row and then group two's row, giving two "change 1-1" entries. ModelChangeLog probably records only row numbers and not parents, so the expectations rely on order. The comment in the test has to say which entry is which. Member selected values are then read through the new helper.

historyItemRows changes the same way: the session has exactly one member, and every former map key is read as a role on that member row.

Outside this file, the view-model test should check that a group toggle changes one run of member rows with only the selected role and then the group row, and that a no-op toggle emits nothing. The QML delegates need rework to use child indexes, and the cleanup-run test should run both models under QAbstractItemModelTester so that rescans and pruning keep the tree consistent.